Hashing an empty message that arrives with a null pointer and zero length should give the standard empty MD5 digest. Today that input can pass a null source to memcpy, which is undefined behaviour. Empty records or streams often carry no address at all, so callers need this case to work reliably.

MD5Update casts data to a byte pointer, works out the used count from context.Count, and folds length into the bit count. Somewhere below it copies input into the buffer. With length zero and data null, that copy is probably a memcpy with a null source. That is undefined even for zero bytes, and sanitizers flag it. MD5DigestBuffer probably passes its arguments straight to MD5Update, so a null-and-empty buffer from an empty record reaches this path.

I'll return early at the top of MD5Update when length is zero. A zero-length update should change neither the count nor the buffer, so this keeps the result the same. It also covers every caller, not just MD5DigestBuffer, so I prefer it to guarding in each wrapper or special-casing null. A nonzero length with a null pointer remains a caller error. The test calls MD5DigestBuffer(nullptr, 0, digest) and pins the output to d41d8cd98f00b204e9800998ecf8427e, the empty digest.